A download time that lies in the future compared with the PC clock is accepted today. It should be refused with its own complaint so a device never reports a download made after "now". Text that cannot be read still gets its existing complaint first.

Today CheckDownloadTime takes only the text, parses a day.month.year-hour:minute:second stamp (leading zeros optional), and reports ok or a complaint code. It never compares against the current time, so a stamp one second past the PC clock passes. To fix that I give it a second argument, the reference "now" as a QDateTime. Tests can then pin the clock. The existing single-argument calls, like the leading-zeros test, must keep compiling, so the argument probably defaults to the current time.

The order of checks matters. Parsing and range validation run first, so an unreadable second such as 61 still yields 1412 and not the new 4104. Only a valid time later than now yields 4104. The boundaries I want pinned are equality with now and one second before it, which are both accepted, one second after it, and the next midnight, which are both refused. Any callers that map complaint codes to messages probably need a look for the new code.